When the launcher server sends the game list and then drops the connection before it answers with the server groups, the headless launcher's error still says it closed before sending the game list. That points users at the wrong cause. The message should name the server groups in that case, and the same applies to the timeout message. A test should pin this down.

Today CHeadlessRun::FetchGameList waits until the connection reports it is done. If figures.connectionLost is set, it throws a RunError saying the server "closed the connection before it sent the game list". If the deadline passes first, it says the server "sent no game list" within the kServerAnswer seconds. Both texts are fixed, even when message 30 has already arrived and only request 40 is still open. My fix is to record m_connection.Directory().Latest() before connecting. If a new snapshot has appeared by the time the run fails, the game list came in, so the message should say "server groups"; otherwise it keeps "game list". This relies on the directory probably publishing a new snapshot when message 30 lands, and that still needs a check. I compare snapshots instead of adding a separate flag on the connection, so the connection code stays as it is.

To test it, the dev launcher server needs a config switch that drops the connection at request 40 instead of sending the groups. The test then runs --verify and expects exit status 2, empty stdout, and a stderr message with the port that names the server groups.